Remote sessions over FTP(S) and SFTP report only how many bytes moved during a transfer. Callers cannot show a progress bar with position against total size. For FTP, the text lines of listing data are also not logged. Both are wanted for UI and diagnostics.

Right now the FTPS client's OnProgress callback receives total and current, but the session drops total and calls Progressed(current). Progressed turns that into deltas for OnBytes and checks the shared Cancel flag. The SFTP session discards total the same way. So the information exists at the client level and is lost in the session layer. The fix is to widen Progressed to take total as well and to add an OnProgress event to TRemoteEvents that gets (total, current), with -1 meaning an unknown total. That is cleaner than making callers rebuild the position from summed deltas, and the sum could never give them the total anyway. OnBytes keeps its delta semantics, so existing users are unaffected.

Both FTP and SFTP call sites have to pass total through. While I'm in the FTP verbose-logging block, I'll also hook OnTextDataLineAsString so data-channel text lines are logged as TRemoteLogKind::Data. The round-trip test should pin down that after a download, the last OnProgress call reports current and total both equal to the file size.